A few lines in this file are long enough that they are hard to read and review: the guarded assignment into `manifest_`, the assignment into `*determined`, and the path-halving loop inside the union-find `root` helper. The union-find one has repeated nested `parent[static_cast<size_t>(...)]` indexing. I want these lines restated more readably and kept within a sensible line width. Behaviour must stay exactly the same, because these compute starting values and determinacy flags that other code relies on.

Three spots need attention. In the constructor, the loop over the diagonal of `momentMatrix` writes half the log of each usable variance into `manifest_`. The condition and the assignment sit on one long line. In the routine that fills `out` and `determined` for each element, the determinacy flag is the conjunction of `decided` for the row unit and for the column unit, and that also sits on one very long line. The first two are simple: I break each line after the `if` condition or after the `=`, and leave the expressions untouched.

The union-find `root` lambda is different. Its loop does path halving, `i = parent[i] = parent[parent[i]]`, but every index is wrapped in `static_cast<size_t>`, so the line nests two casts deep. Splitting that line would still leave it unreadable. Instead I add a small lambda, `up`, that takes an `int32_t` and returns `int32_t&` into `parent`. The loop then reads `i = up(i) = up(up(i))`. The reference return type matters: `up(i)` has to be assignable, or the chained assignment does not compile.

I also need to confirm the evaluation order is unchanged. The assignment `up(i) = up(up(i))` finishes before its value is stored into `i`, which matches the original chained assignment, so the same slot is written. `up` captures `parent` by reference, and nothing reallocates `parent` while `root` runs, so the reference stays valid.

A companion file makes the same kind of split by pulling out a `units` temporary. No functional change is intended here. The existing tests covering start values and the union-find grouping should pass unchanged. If any test targets this code, it should check that `root` still returns the same representatives after merges.